The command line's changed-only program works out which blocks differ and how many were written or skipped with its own loop. The I2C and Microwire program paths now need the same kind of comparison for a changed-only mode. The CLI should use that same shared comparison instead of its private copy. That way every family decides "changed" and counts blocks the same way. The CLI's output text and behaviour should stay the same.

Today RunChangedOnlyProgram walks the buffer in kBlock steps and memcmps the wanted image against what is in request.buffer. It counts `written` and `blocks`, and it merges neighbouring differing blocks into [first, end) runs. The last block is clipped to `count` through std::min. Each run then becomes a sub-request with range {first, first, end - first - 1} and goes to RunOperations "program". After the runs, the code prints "written of blocks ... skipped" and runs verify. The I2C and Microwire operations now build a ChangedPages from chip image, buffer, length and page size, so this comparison now exists in shared form. Keeping a second hand-rolled version here would let the CLI drift from the families.

I'll construct ChangedPages(request.buffer.data(), wanted.data(), count, kBlock) before the memcpy overwrites the buffer. The order matters, because after the copy the two images are the same and nothing would differ. I'll loop over changed.runs() and print written(), pages() and skipped(). ChangedPages probably offers runs() with the same merged [first, end) pairs and a clipped final block, but I still need to confirm that in its header. If its runs were per-page and not merged, the number of program calls would change. A test should pin down the printed counts, including the case where count is not a multiple of kBlock. It should also pin down the ranges sent to program for adjacent and separated differing blocks, and the case with no differences, which gives no program call and only a verify.